The process-actions interface still carries a leading "T" on its type name (TProcessActions). Much of the rest of the code has already moved to plain names. The name should match that style, so that readers and test writers meet one consistent naming scheme. Behaviour must stay the same.

This header declares the abstract interface through which the exits and the adb button end processes: kill by path, kill by name, and an immediate exit with code 0. It also declares SystemProcessActions(), which returns the real implementation. The class is called TProcessActions. Neighbouring types are being renamed in the same pass: TNetworkDevicePanel, TTrayIcon, TWorkerPool and TMainWindow all lose their "T". Leaving this one would keep the naming mixed. I am renaming only the type and keeping the method names and SystemProcessActions as they are. Renaming the methods too would force every caller to change for no gain.

Anything that names the type has to follow. That means the class SystemActions that implements it, the definition of SystemProcessActions, the test's RecordingProcessActions, and the forward declaration and SetProcessActions in the main window header. Other users probably exist, so I will search for any leftover TProcessActions. Because this is purely a rename, no new test is needed. It is enough that the build succeeds and the existing recorder tests still pass unchanged.